The temporary-folder test helper lives under the config tests. Its namespace is config_testing, yet many suites outside config use it: host, script loop, concurrency, allocation, bad input and file sharing. Other shared fixtures, such as SimTest, already live in support under testing_support. Tests that only need a scratch folder should not depend on the config area. The helper should sit with the other shared test support, and every test should keep working unchanged.

Right now every test that needs a scratch folder includes config/temp_dir.h. It then uses config_testing::TempDir, to write files with Write and get the folder from Path. It also uses config_testing::InDirectory, to switch the working folder for a scope. Today the host script-loop, concurrency, per-frame allocation and FIFO tests pull it in too. The concurrency fixture already derives from testing_support::SimTest, so it mixes two test namespaces. I want the header at support/temp_dir.h with its types in testing_support, next to sim_test.h.

I'll rename rather than leave a forwarding header or a namespace alias in config. An alias would keep the misleading path alive and invite new uses of it. So every including test changes in one go: the include path and each TempDir and InDirectory spelling. The types keep their names, so only the qualifier moves. In this list-reader test file that means the include plus the three TempDir uses. The build files probably list the header or its include directory, so that needs a look. No behavior changes, so no new test is needed. The existing suites must still compile and pass, including the unopenable-file and FIFO cases that lean on the folder layout, and that is the check.